When a skin package holds a description whose attribute values contain line breaks, the fault the skin service reports can run over several lines. Tools and logs that read the error one line at a time then split or lose it. Skin faults should stay on one line, and the offending value should still be shown, with its breaks visible as escapes.

Right now a skin description can carry a raw line break inside an attribute value through a character reference such as &#10;. When the parser rejects that value, it probably quotes it straight into the error text. SkinService::registerSkinData then hands that text on through lastError(), so the break goes with it. The cause most likely sits in how the skin parser formats values into messages, so I want control characters escaped there, as \x0A or \x0D. Scrubbing lastError() afterwards would hide where each break was, and every other caller of the parser would still get broken messages. With escapes at the source, the value also stays readable.

The parser's own tests can cover each kind of fault: template attributes, scheme names and resource alpha values. For the service I add one test that goes through the whole path. It packs a skin.xml into an Hrf file with Hrf::pack and registers it, so the test needs the tools/hrf header. It then checks that registration fails, that lastError() holds no \r or \n, and that it contains "lost\x0Apicture.png" in quotes. A bitmap path with an embedded newline is a good case to use.